AppModel has grown into one large class that handles the clipboard watch, the clip history and its storage, copying and pasting, and much more at once. Monitoring, adding history and reconnecting storage all sit directly on the model, next to unrelated state, so the class is hard to read, hard to test and risky to change. Split these concerns into their own parts, each reachable from the model, and keep behaviour the same. Callers and tests, including the startup and locked-vault tests, should reach monitoring and storage through those parts and no longer through the model itself.

Right now AppModel does everything itself. The constructor reads the pasteboard change count into lastChange_ and sets lastPrune_ to the current time. The model exposes startMonitoring, addHistory, reconnectStorage, storageConnecting, storageReconnected and the storageConnectingChanged signal. It also holds the sameClip, sameBytes and sameText helpers in its anonymous namespace, and it owns encodedPNG. The startup tests and the locked-vault tests call several of these directly on the model, and so do the delegate, the capture session and the X11 tests.

I want to split this into three owned pieces that the model builds in its constructor. A HistoryStore takes the store opener (services_.openStore or VaultClipStore::opener) and the key store. A CopyAndPaste takes the scheduler, the workspace and the keys. A ClipboardWatch takes the scheduler and the workspace. The model then offers accessors such as history() and watch(). I considered keeping forwarding methods on AppModel so no caller has to change. I decided against that, because forwarders would keep the model's surface just as wide and hide where the state really lives. Switching callers to model.history().reconnectStorage() and model.watch().startMonitoring() makes that ownership plain. The equality helpers move out with the history logic that uses them, and encodedPNG becomes CopyAndPaste::encodedPNG, which CaptureSession calls from its background recognition and from saveCaptureImage.

Construction order matters. The history store and copying part are built right after permissions_. The watch is built only after pasteboard_ is chosen, because it has to read the initial change count that the model used to store. In self-check mode that pasteboard is the private MemoryPasteboard. storageError() stays on the model, since the tests and the delegate still ask the model for it. I expect the model to ask the history store for that value, and I still need to check that this wiring holds.

The signal moves too. The reconnect test connects to HistoryStore::storageConnectingChanged on m.history() and expects it to fire twice: once when connecting starts and once when it ends. A second reconnectStorage call while one is already running must not emit again. That is the edge case to keep. The other behaviours stay the same. With no storage error, reconnecting does nothing and storageConnecting stays false. A self-check run that cannot read the earlier vault also leaves connecting false. A reconnection that finishes after the model is destroyed must be dropped. The HistoryStore holds a reference to the model, so its background completion has to check that it is still alive, just as the model did before.

Beyond the parts I'm changing, CaptureSession needs to include the new headers and route its addHistory calls through history(). AppDelegate and the X11 tests need to include ClipboardWatch and call watch().startMonitoring(). The fixture SetUp methods in the editing and recognition tests also call startMonitoring directly and need the same change. Anything else that calls these members on AppModel will stop compiling, which is how I'll find the remaining callers.

The tests themselves stay the same in what they check. Only the path through which they reach each method changes. They should still confirm that reconnecting from the outage skips copies made during the outage and loads the two stored records. A failed reconnect must keep the error with the userCanceled message, leave storageReconnected false and log vault.reconnect.failure. The self-check run must still refuse the earlier vault. If these pass unchanged through the new accessors, the split has kept behaviour the same.